The library cannot yet create a stream whose samples come from a caller's function (BASS_StreamCreate), so programs that generate their own audio cannot use it. This should be supported for 16-bit mono or stereo at any rate. Once such a stream is freed, the caller's function must never be called again.

Today the decoder interface only has file-backed openers: Ogg Vorbis, wave and module. Each one reads frames through Read and can Seek. A caller-supplied STREAMPROC needs to know the channel handle that BASS gives it, but a decoder is built before the Mixer assigns that handle. I am adding a SetHandle hook with an empty default, so existing decoders are untouched. I am also adding an OpenSampleProc opener that returns null for formats it cannot take: anything other than 16-bit with one or two channels. The SampleProc type mirrors the callback signature.

Elsewhere, Mixer::Add has to pass the handle on through SourceQueue before the decoder thread can see the queue. Free and FreeAll must close the queue so that a decode already in flight finishes and no new one starts. BASS_StreamCreate should strip the loop flag, because the caller's samples cannot be requested twice. Tests should pin three things: the callback receives the right handle, it is never invoked after the stream is freed, and unsupported formats return 0.